When a file's row insert fails but the database may in fact have stored it, the save must never store that file twice or delete an object that a row still names. The file should wait, with its uploaded object, until a later save can confirm its row.

Today, after a failed insert, UploadPickedFiles calls RecordedAfterAll. It returns true when the row turns out to be stored. Otherwise it takes the uploaded object off the store, but only as far as the rows can be read. When the insert's answer is lost and the rows cannot be read either, that guess can go wrong in two ways. It can delete an object a row names, or it can leave the file picked so that the next save uploads and records it a second time. Name clashes are also checked only against this owner's stored objects and this save's names, not against other rows or the store itself.

So I drop RecordedAfterAll. A file whose answer is lost stays picked and keeps its object under a role next to the row ID. The next save first runs FileNamingObject on that object. This is sound because an object name is taken by one upload only, so any row naming it is that upload's own. Names now come from StoreObjects::Claim, which checks both tables and the store. Deleting a stored file must spare the object when another row still names it. Tests should cover a held object found by the lookup, one not yet found, and a name that is already taken.